The GUI tests build their temporary program folder with a local helper whose result nobody checks. If a file fails to write, the test carries on against a half-built folder and fails later in an unrelated place, or passes for the wrong reason. The same weakness shows up where tests select a game and never confirm the selection worked. Folder setup should report failure so each test stops right at the setup step, with the folder's contents described in one shared place.

Right now each test in this file calls makeProgramFolder(dir.path()) as a bare statement. It writes the fixture files and the result is dropped. A broken write turns into a puzzling failure further down, for example when FormShow() or the viewer placement checks run against data that is missing. I want folder creation to return success so every call site can wrap it in QVERIFY. I also want the helper to live in TestUtil, so the other GUI test files, which probably have their own copies, can share one version. The default contents come from programFolder(), which I take to return a TestUtil::FolderContents. Passing the contents in, rather than writing extra files afterwards, lets a test such as the screenshot one add its PNG to the list before the folder is built, and that write gets checked too. Writes like command.dat and kestrelan.ini, done here through TestUtil::writeFile, can stay as they are for now.

In this file the change is just the four setup call sites. The same refactor has to reach the other test files: their makeProgramFolder/writePng helpers get removed, and select() probably needs to return a bool so it can be verified. What each test should pin down is simple: if the setup write fails, the test reports the failure at that line instead of going on.